Taking a backup of a large database while the program keeps writing to it makes the writer's commits stall. The snapshot copy writes the whole file in one go, and the writer's log syncs can end up waiting behind that large amount of unwritten data. The copy should move in small pieces so that a commit waits for one small piece at most. It must still be the exact snapshot from when it began, and it must still finish under steady writes. A test should show that it ends, stays consistent, and leaves the meanwhile commits in the source only.

Right now the copy routine opens a read-only connection, starts one read transaction, and calls sqlite3_backup_step with -1. That copies every page in a single step. The snapshot is correct, because in WAL mode the read transaction pins the database as it was and the writer's commits go to the log. The cost is that the destination file gets one big burst of dirty data. On ext4, a commit's sync can wait for other files' unwritten data, so a writer that fsyncs its log during the copy can be held for as long as it takes to flush most of the copy. With a steady intake that shows up as long commit pauses.

The obvious alternative is a normal step-wise backup, and the file's own header comment warns against it. If each step ran in a transaction of its own, every commit from the writer would restart the backup, and under steady intake it might never finish. So I keep the single read transaction open from the first step to the last. Every step then reads the same snapshot, and nothing the writer does can restart it. Inside that transaction I loop sqlite3_backup_step with a fixed page count, 1024 pages (about 4 MB at 4 KB pages) under a new constant CopyStepPages. After each step that returns SQLITE_OK, I call fdatasync on a plain descriptor opened read-only on the temporary file. That way the backlog on disk never grows past one step, and a log sync that comes in between waits for at most that much. If the descriptor cannot be opened I just skip the syncs; the copy stays correct, only less gentle. The existing check of SQLITE_DONE from the last step together with the finish result still decides failure, and the descriptor is closed before finish. I also rewrite the header comment so it describes steps inside one held transaction.

Edge cases: a database smaller than one step behaves as before, with a single step returning DONE. A busy or locked return ends the loop and fails through the existing path. The count of the table is still taken in the same transaction, so it matches the snapshot.

The test needs a file big enough to take several steps. I fill 40000 bills spanning January to June 2024 and assert the file is over 12 MB, which means three steps or more. The copy runs on a QThread. The main thread switches the source to WAL and inserts into BadBill in a loop until the copier signals done through an atomic flag, with a 120-second cap. It counts how many commits landed while the copy was still running. The test checks five things:
- the copy finished and succeeded;
- at least one commit happened during it;
- result.rows is exactly 40000;
- the copied file holds fewer BadBill rows than the source now does;
- verify with 40000 passes on the copy.

Together these show that the copy ended even with the writer committing all the time, and that it is the snapshot from its start rather than the current state. The test file needs QThread, QSqlQuery, QSqlError and atomic includes.